The memory benchmark reports each parse's peak memory from a fresh child process, yet the figures seem to include the parent's earlier peak. They are therefore inflated and can't be compared. Each child should report only the memory its own parse actually reached.

Right now peakKb() asks getrusage(RUSAGE_SELF) for ru_maxrss. The program relaunches itself with a hidden argument such as --open-only or --dom-only so that every parse is measured in a process of its own. On Linux, though, ru_maxrss carries over exec. The child therefore starts with the high-water mark of the parent it was forked from, and if the parent has already grown large, every child's number is at least that big. The comment claiming nothing measured earlier counts is wrong in practice. The fix is to read VmHWM from /proc/self/status, which belongs to the current process image. I want to parse the value after "VmHWM:", take the first token, and keep it in kB, the unit ru_maxrss already uses on Linux.

If /proc is missing or can't be opened, for example on another OS, I fall back to getrusage unchanged, since ru_maxrss is the only figure available there. If the line is missing, the loop also falls through to the fallback. A malformed value, on the other hand, would quietly return 0. I'll reword the header comment and note why ru_maxrss isn't used. A good check is a child whose reported peak stays well below a deliberately bloated parent's peak.